The command-line tool has to follow the board link's reorganisation. The link now keeps the device information and the real-time readings as two grouped records instead of loose fields. It also offers its own single receive step and keeps per-response-code reply counts. The tool still reads the old flat fields and counts replies through its own signal hooks. It also detects identification by clearing and rereading the link's reply flag, which a driver-values write clears as well. The tool should build against the new link and use the link's own receive step and counts. Its output and its open and reopen behaviour must stay the same.

Today the tool's constructor connects two lambdas to the driver. One counts real-time reports in rtReports, and only while Connected, because a disconnect also announces zeroed values. The other counts driver-value replies in valueReplies, keyed by the response code in InReport. The receive loops in pump and reopenAfterRestart call USBRXTimerHandler and then read LastHidResult to decide whether to wait a tick. Identification is detected through the ReplyReceived flag. reopenAfterRestart clears that flag before each enumeration tick and reads it afterwards, and openBoard reads it right after USBEnumTimerHandler. The JSON and text builders read version, mode, signature, serial text and every real-time value directly off the driver. Position and speed come from TrajectorySettings.

The link no longer has those flat fields. Device information lives in Info and the latest real-time report in RT, which now holds CurrentPosition and CurrentSpeed itself. So boardJson, sampleJson, boardText and sampleText must read from those records. The BootloaderMode check in openBoard must read from Info too. I take a const reference to the record at the top of each builder so the bodies stay readable. The keys, formats and precisions stay as they are, so the output does not change. ReplyReceived is now documented as being cleared by a driver-values write as well. Treating it as an "identified this tick" marker is fragile, and clearing it from outside the link is reaching into its state.

The link now counts replies by response code since the link was made, with every device-information reply filed under Report::Resp::DeviceInfo. That lets me drop both signal hookups and the tool's private counters. replies() and a samples() helper can probably answer from RepliesReceived instead. Their definitions and the header members still need a look, so rtReports and valueReplies go away cleanly. I also have to confirm that samples() does not count the zeroing a disconnect announces. The old lambda guarded against exactly that.

In reopenAfterRestart I take a snapshot of the device-information count before each USBEnumTimerHandler call and compare it afterwards. An identification made within the tick still counts even if the board leaves again before the tick ends, which is what the old flag trick achieved. I must check when the link resets its counts, on disconnect or on connect. If it resets on connect, a snapshot taken while disconnected could hold a stale earlier count, and the comparison could miss a new identification. openBoard can simply test for a count above zero, since the link is fresh there.

The receive loops switch to pollOnce, which reads at most one report and dispatches it. It returns 0 when nothing is waiting, and a negative count after a failed read, which closes the board, or when no board is open. Waiting only on 0 matches the old LastHidResult == 0 test. On a negative result Connected is false, so both loops end on their existing conditions.

Tests should pin the following. openBoard reports "did not answer the device-information request" when no device-information reply arrives. It returns Ok for commands that only need identification once one does. The boot-loader refusal still triggers for commands that need the application. reopenAfterRestart returns true for a board that reidentifies, including one that drops again within the same tick, and false for one that never leaves. The JSON and text output keep the same keys and values, with position and speed taken from the real-time record. The first-data wait must not be satisfied by a disconnect's zeroed report.